The font tests do not pin the texture path limit precisely. They check only that a 100-character font image path is refused, so a loader that also refused 99 characters, or any shorter path, would still pass. I want the boundary covered from both sides: a 99-character path starts and makes a texture, and a 100-character path does not. I also want the expected pen positions and glyph records written as plain numbers, not computed by a helper that repeats the fixture's width rule, so that a wrong formula cannot agree with itself.

The test that covers start-up failures copies font.dds to a path of exactly 100 characters, points Config().fontImageFilename at it, and expects Initialize to fail. It then checks a missing texture and a missing fontInfo.txt. At the end it expects exactly one CreateTexture call, from the first successful start. Nothing tests the length just below the limit. A loader that refused 99 characters, or one whose length check ran one position early, would pass everything.

I'll test both sides of the boundary in one loop over 99 and 100. For each length I build a name of 'f' characters long enough that the full path is exactly that length, copy the texture there, and expect Initialize to return true only for 99. The 99 case makes a second texture, so the CreateTexture count becomes 2, and its message has to say which two starts made one. I build every path with files.File, the test-files helper used elsewhere in this file. Whether the old PathOf name is still used anywhere else needs a look. I'm not checking live objects after the loop, because the same font is started several times with no shutdown in between. Whether a repeat start releases the earlier texture is a separate question.

The second problem is the WidthOf helper, which returns (c - 32) % 7. The pen-advance checks call it, so they restate the fixture's width rule as code. If the rule and the helper were wrong in the same way, they would agree. I'll write the widths as numbers: '#' is glyph 3 and 3 wide, '$' is glyph 4 and 4 wide, '!' is glyph 1 and 1 wide. The third quad of "#$ \t\x7f\xe9%" then starts at kPenX + 3 + 1 + 4 + 1 + 5, with the 5 being the space's advance. The limited "! ! !" case puts the second quad at kPenX + 1 + 1 + 5. I'll note the i % 7 width rule once in that test's comment instead, so the numbers can be traced back to it.

The same applies to the record test. Its loop over glyphs 0, 1 and 94 computed i / 100, (i + 1) / 100 and i % 7. The last record, the one after the space's blank, carries the most weight, so I'll keep glyph 94 alone and compare it to the literals 0.94, 0.95 and width 3. The second half of that test stays as it is. It rewrites fontInfo.txt with a padded first record and a multi-word second one, then reads widths and lefts back.

The glyph-atlas test file used to load its written atlas through Font to compare the records. That test now checks only the DDS bytes, and its comment says the font tests read the written info files. So the atlas tests no longer parse a full record table. That is one more reason to keep the glyph-94 check exact rather than dropping it.

A few tidy-ups go with this. text/Font.h moves to the top as the header under test. The <string> and <vector> includes come out, since the file only uses those types through that header and the fixture, which probably still provides them. The comment on Build gains the pen origin. The test should pin the 99/100 split, the CreateTexture count of 2, and the literal pen and record values.